Conversion to simplified Chinese currently goes through the Taiwan-specific mapping tables, so plain traditional text can pick up Taiwan vocabulary rewrites it should not get. ToSimplified should do a generic traditional-to-simplified conversion. Taiwan-to-simplified conversion should stay available as its own call, TaiwanToSimplified. The mapping-boundary check should also keep accounting for every direction, so callers can split text safely whichever conversion they use.

This file embeds the conversion tables in the binary. VELTRAN_EMBED_TABLES has the assembler copy each table file, whose path comes from the build, into read-only data. Hidden-visibility begin and end symbols then let EmbeddedS2twTables and EmbeddedTw2sTables return spans over the bytes. There are only two blobs today, s2tw and tw2s. The mapping code builds its simplified matcher from the tw2s blob, so there is no plain traditional-to-simplified data to use. I need a third blob, following the same pattern: another VELTRAN_EMBED_TABLES invocation, a pair of extern begin and end symbols, and an EmbeddedT2sTables accessor. Loading the file at runtime is the other option, but it would lose what the comment above the macro values: a fast build and a start-up with no parsing.

The build has to pass VELTRAN_T2S_TABLES alongside the existing paths. If it does not, this file fails to compile. Whether veltran_mapping_tablegen already emits a t2s table set still needs a look. The header also needs the new declaration. On the mapping side, ToSimplified moves to the t2s blob, TaiwanToSimplified keeps using tw2s, and IsMappingBoundary checks all three chains. Tests should check that the new span is non-empty. They should also include a word where the Taiwan and generic conversions differ, so that ToSimplified and TaiwanToSimplified give different results. A boundary test should cover a unit that only the t2s tables treat as part of a longer match.